Tests of the printer tool have to wait through the full idle interval between the readers' passes over the list file and the status files before changes show up. Tests need a way to make these passes run sooner. Normal runs must keep their current timing.

Right now main builds ToolWindow with its defaults. The readers then run at their built-in pass intervals, ListFileReader::kPassIntervalMs and StatusFileReader::kPassIntervalMs. Nothing outside the readers can change that pacing. So a test driving the real executable has to wait out whole intervals. I'd rather not lower the constants themselves, since that changes production behaviour. I also don't want tests poking at the readers directly. Instead I'll pass a small cadence struct into ToolWindow that defaults to those same constants. ToolWindow keeps it and calls SetPassInterval on the list reader in InitThread. It does the same on each status reader that SlotUpdatePrinterList creates. That includes readers created later, so they get the shortened interval too.

In main I read a divisor from the environment through CadenceDivisor. I shorten both intervals with it before building the window. A comment makes clear this is for tests only. The edge cases live in CadenceDivisor. When the variable is absent or invalid, the divisor has to leave the intervals unchanged, and Shorten must never return zero or a negative interval. Those probably need checking there. A test should confirm that no variable means the default intervals. It should also check that a set divisor divides both intervals, and that the status readers created after startup get the value too.